Some top-level game-state behaviour has no test, so a regression would go unnoticed. I want three things pinned down. First, a multi-stage game whose stages are all flown must enter course select at the final card, course 3 and pair 3, whatever course the last stage flew. Second, a gameplay tick must move the area tracking to the camera's cell, and a halted display list must run no tick at all. Third, the SKYVOLTA_VERBOSE diagnostics must print exactly the lines people read when debugging: start-up steps with their tile blocks, per-tick steps, and the frame and camera lines.

The top-state tests cover course select for a set stage, the flight dead zone and the 331-frame countdown. Nothing covers course select once no stage is left. Nothing checks what a gameplay tick does to the area state, or that a halted list skips the tick. The verbose diagnostics go untested too: they are plain prints, so their wording, order and cutoffs can drift with nothing to catch it.

For the last stage I set W_GAME_MODE to 1 and W_COURSES_LEFT to 0x08, which has no stage bit set. I also set W_COURSE_LEFT to 1 and put course 1 in both the course number and the pair, so a wrong result can't just be the value left over. After course_select_init I expect number 3, pair 3 and sub-state 1. For the tick, the watch is W_AREA_LAST_CELL. I seed it with 77, a cell the camera is not in. When running, it should end equal to W_CAMERA_CELL; when halted, it should stay 77. Doing both cases in one loop with SCOPED_TRACE keeps them side by side. That word's name probably lives in the area-environment header, so the file needs that include.

The verbose case is the awkward one. The SKYVOLTA_VERBOSE switch is read once per process, so setting the variable inside the normal test run would do nothing. I'll follow the pattern the sound-log tests already use. A child fixture skips unless test_child() says it is the child. The parent calls test_child_run with SKYVOLTA_VERBOSE=1 (and leak detection off), then parses the captured output. The child runs the real SetUp, so game_init's start-up lines come out too. That is useful: I can check the whole start-up sequence, including each CGRAM tile block with its count and destination. The diagnostics go to both stdout and stderr, so the child sets stdout to line buffering before SetUp. That keeps whole lines from each stream intact in the merged output.

The child script runs four ticks; only the first three should print the 14 "[GT]" step lines. It then enters state 11, sub-state 5, starts the countdown and runs it COUNTDOWN_FRAMES+1 times. Each frame resets the display-list cursor to the current buffer's packet area. The countdown's end should print the "[GAMEPLAY] sub=5 timer expired" line and re-arm the three verbose ticks. One more tick should then print a full set, and a halted tick should print nothing. After that, the frame step: I seed camera longs 1000, -2000, 3000, 0x11234, 0x20567 and player 10, 20, 30, then call screen_frame at host frames 4, 5, 40 and 60. The "[DBG] frame=" line should appear for 4, 40 and 60 but not 5, and the "[CAM]" line only at 60. The CAM line should show the camera, the player, their difference, hdg=1383 and pitch=4660, which are the low halves of the last two camera words.

The parser stays tolerant of unrelated output. It keeps only lines starting with "  [GT]" or "[GAMEPLAY]" for the tick sequence. It collects the start-up block from its first to its last known line. For "[DBG] frame=" lines it cuts everything from " state=" onward, so state details don't make the test brittle. "[CAM]" lines are compared whole.

The edge cases I most want pinned are the boundaries. The tick cutoff must fall at three, not four. It must reset exactly when the countdown ends. A halted list must not use up one of the counted ticks. And frame 5 must sit just past the first-five window while 40 and 60 fall on the every-20th rule. The file also needs cstdio for setvbuf, vector for the expected sequences, and the test-files support header for the child helpers.